When a command-line argument contains a character that code page 1253 cannot represent, the tool only says that "a character" is unrepresentable, so the user has to guess which one. The error should list the offending characters. Search text on the command line should also match the window's search field: a Latin letter with diacritics that the page lacks should count as its base letter rather than being rejected. Descriptions should keep every character, because they are stored as UTF-8.

Today CodePageArgument checks that the argument is UTF-8, converts it with ToCodePage, and throws a UsageError saying the name "holds a character that code page 1253 cannot hold" without saying which. The converter side now has CharactersWithoutByte, which walks the UTF-16 text, takes a surrogate pair as one character, and returns each unconvertible character once, joined by spaces. I'll pass Utf8ToUtf16(utf8) into it and append the result to the message. That call is only reached after IsUtf8 has passed, so the decode is well-formed.

For searching I'll add SearchArgument on top of Utf16ToGreekSearchText, the same conversion the window's search field uses. It falls back to the base letter only when NFD decomposition gives an ASCII letter followed only by non-spacing marks. Anything else leaves complete false and produces the same listed-characters error. Descriptions get Utf8Argument, which only checks UTF-8, in line with the editor now storing descriptions as UTF-8. Callers in the command dispatch probably still need switching to the right helper. Tests should pin down: "é" searched becomes "e"; an emoji is named in the error; each repeated bad character appears once; non-UTF-8 input is still rejected.